Reports arriving on the main port are only processed on the next timer tick, so bursts of lines sit waiting. Received lines should be fed as they arrive, without reentering a feed that is already running. A report put off while the store is busy should keep its flag byte, so a report that was cut short is still filed as cut short. Time-ordering work in the report store should be finished at close and resumed at start-up if it was interrupted.

Today the program builds the port engine with flags that carry only the two deferral booleans. Received bytes are fed to the store only when the tick or CloseQuery calls EmptyComList. When a report is put off because the store is busy, the idle handler later files it with a hard-coded flag byte of 0, so a report that was cut short (flag 2) loses that mark. The engine now needs two more shared pieces of main-window state. The first is where the put-off report's flag byte is kept, so the idle store can pass it on. The second is ComFeedBusy, so a feed triggered by arrival can see that the timer's feed is already running further up the stack and step back rather than run inside it. I pass both as pointers, since the engine copes with them being null.

The engine asks its window to schedule the arrival feed. Program is that window's side here, so it gets a ScheduleArrivalFeed that forwards to the host's port and does nothing when there is no host yet, like ShowReceived. On the store side, CloseQuery should finish the time-ordering pass with a forced argument after the last EmptyComList. Startup should recover an interrupted reorder once WorkDir is set and before support files are brought in; how the store writer does both still needs checking. Tests should pin down that a put-off cut-short report is filed with flags 2, and that the lines behind it are fed on once the idle store completes.